The question box that asks whether to exit (its two answers are "是" and "否") cannot really be used from the keyboard. The "是" button does not get the focus when the box opens. The focus is not put back when the user switches away and returns. Esc does not answer "否". The close button has no name for a screen reader. Under a high-contrast or dark theme the question's text can also come out white on the box's white body and disappear. The box should work from the keyboard, name its controls, and keep its text readable in any theme.

Right now MsgFrm::HandleMessage handles only WM_CTLCOLORSTATIC. It sets a white background and returns the white stock brush, but it never sets the text colour, so the static uses the theme's text colour. When that colour is white, the question vanishes. The fix is to set a fixed black ink next to the white background, the same way the preview pane's title is handled. I don't want a system colour here, because the body stays white whatever the theme is. Nothing else in HandleMessage touches the keyboard, so the focus is left wherever the window manager puts it. Esc goes nowhere.

For the focus, I'll keep the pattern a dialog uses. On WM_ACTIVATE with WA_INACTIVE, I store the current focus in focus_, but only if IsChild confirms it is one of our controls. On WM_SETFOCUS, I pass the focus to that stored control if it is still a child, and otherwise to iButton1, which is "是". ShowModal has to reset focus_ to nullptr so that a handle left over from an earlier showing is never reused. The form can be shown more than once.

For Esc, I treat WM_COMMAND with IDCANCEL and lParam of 0 as Answer(false). Requiring lParam to be 0 means only the keyboard or menu path counts, and a control's own notification that reuses that ID is ignored. The iButton work is what lets Enter and Esc stay with the form and lets a screen reader press and name it: WM_GETDLGCODE, BM_CLICK, and the window text used as the accessible name. So the close button needs SetAccessibleName(Texts::CloseButton) right after it is created, because it has no caption.

A test should check these things:
- After ShowModal, the focus is on "是".
- The focus comes back to the last focused button after the window is deactivated and reactivated.
- Esc returns false.
- The static's text colour is black.
- The close button's window text is its name.